MakeupRecords still offers classRecords, a second way of reading every record of a class in a phase. The make-up windows now work from grids, and the header's usage comment points at this call. The API should expose a single grid-based route, so the two paths cannot drift apart.

classRecords opens a transaction scope, runs the joined kRecordColumns/kRecordsOfClass query with iClsId, iAnsId and iFreId bound, and collects every row through recordOf. The header comment says the first record of a cell is the one a grid shows, so this list only duplicates what gridWith already builds per cell. The make-up windows are moving onto a common class-window base that keeps its class session and reads grids. So I want to drop the method from the class and its declaration, and change the usage comment at the top of the header to call data.grid(cls, phase.iFreId, MakeupPupilList::Assignment, {}). Keeping it "just in case" would leave an untested query path.

I still need to search the project for any remaining caller of classRecords, including tests, and move each one to grid or cellRecord. The kRecordsOfClass query text may become unused. I need to check whether gridWith or anything else still relies on it before deciding whether to delete it. Tests should keep pinning down that the grid shows the first record by key per cell, since that is the behaviour the removed method's comment described.